The feedback tests are not isolated from each other. The feedback settings are process-wide and are partly fixed by the first report. Later cases can therefore run against an earlier case's server and key. The server and key variables a case sets also stay in the environment after the case ends. Each case should start as a fresh process would and put the environment back afterwards, so results do not depend on test order.

Today FeedbackTest::SetUp points VXT_FEEDBACK_SERVER at this case's own FeedbackServer, sets VXT_FEEDBACK_KEY to kTestKey, and then sets the feedback level to "2". There is no TearDown. Because the feedback settings live for the whole process and part of them is fixed by the first report, a second case keeps sending to the first case's server address. The first server has gone away by then, so the second case's server never sees its requests. The variables also linger after the suite finishes. Setting the variables again in SetUp is not enough, because the cached settings never read them again. So I clear the cached settings in SetUp after writing the environment, and again in TearDown.

I want the environment put back the way it was found. Blindly unsetting could drop values the deployment provided. So I snapshot the two variables in a member, built before SetUp runs, and restore them in TearDown before the final reset. That way no later code rebuilds settings from this case's values. The other suites for app paths, automation and X11 need the same save-and-reset pattern. They should share the environment-saving helper. A good check is that two cases, each with its own server, each receive their own reports whichever runs first.